When a read-only box shows a very long line, the line is cut every kPieceLength characters with no regard to words, so words are split in two across pieces. Pieces should end after a space where one is near, so words stay whole.

Today cutOverlongLines walks each overlong block in steps of kPieceLength. It places a cut at each multiple, and only moves the cut forward by one when that position lands on a low surrogate. The step size is the only rule, so any word that spans a multiple of kPieceLength is broken across two pieces. That reads badly in prose and in minified code alike. I keep the step, but before I take a cut I look backwards from `at` for a space in the piece's last half. If text[space - 1] is a space, the cut moves to `space`, so the piece ends just after it.

I limit the search to kPieceLength / 2 so pieces never shrink below half length and the count of pieces stays bounded. A run with no space in that window still gets cut at the old place, and the surrogate check still applies afterwards, so a pair is never split. The header comment needs to say pieces are "at most" kPieceLength and break after a nearby space. A test should pin down three cases: a line of words cut only after spaces, a spaceless line cut at exactly kPieceLength, and a surrogate straddling the cut. It should also check that the box still returns the exact bytes it was given.